The site report benchmark still measures the old report entry point, which the CLI and the site window have now dropped in favour of the survey report. So it no longer measures what users actually print. It also never exercises photos, and photos are the likely cost now that every point can carry camera-sized images that must be decoded and scaled onto its page. The benchmark should time the survey report from the site file to the PDF, with every point carrying a couple of realistic photos. It should cover a small site and a large one, and should still compare colour against monochrome.

Today BM_SiteReport reads a 50-point site with ReadSiteWithTests and hands the result to PrintSiteReportWithPages, passing a colour flag taken from the second benchmark argument. The CLI's report command and TSiteWindow now both call PrintSurveyReport with a TSurveyReportOptions. That leaves the benchmark measuring a path nobody takes any more. The header it includes, sitereportpages.h, is presumably on its way out as well. I switch the include to surveyreport.h and build the options in the loop, setting Color from range(1). I leave Today at its default, because the date shouldn't affect timing and the CLI and the site window are the ones that fill it in.

The bigger gap is photos. Each point's Survey.Photos can now hold images, and drawing a point's page means decoding each JPEG and scaling it. At 60 points that likely outweighs everything else. I want real files on disk rather than in-memory images, so the decode cost is counted. I write two JPEGs into the temporary folder, one 1600×1200 and one 1200×1600, so both landscape and portrait placement get exercised. A gradient fill rather than a flat colour keeps the JPEG from compressing to almost nothing, so decode work stays realistic. Each photo also gets a caption so the caption text is laid out too. This all happens once, outside the timed loop.

Inside the loop the site data has to become mutable, because I assign the photo list to every point after reading. The site file itself doesn't need to know about photos. Reading stays in the timed region, as before, so the benchmark still matches what `tessmark-cli site report` does from the file on. Copying a two-element QList per point is negligible next to the drawing.

For the arguments, I drop the two 50-point cases. I use 10 points in monochrome as a small baseline, and 60 points in both monochrome and colour. That shows how cost scales with page and photo count, and whether colour matters at all. A colour run at 10 points adds little, so I skip it. The header comment at the top of the file should say this now: the site open at 50 points, and the survey report at 10 and 60 points with two photos each.

There is nothing to assert in a benchmark beyond keeping the page count alive with DoNotOptimize. Correctness of the photo pages and the new water-level legend belongs in the unit tests. The section test already pins the water mark's colour and position. It's still worth checking that image.save actually succeeds for JPEG where the benchmark runs offscreen. If the JPEG plugin is missing, the photos would silently be absent and the numbers would mislead, so I should probably make sure the plugin loads there.